The updater can check an install record against a list of files, but two checks are still missing. First, a downloaded installer archive cannot be confirmed against the release's published size and SHA-256 while it is held as an open file. Second, at start-up the program cannot confirm that the install record in its version folder verifies and that the running executable matches the size and checksum listed there. Both checks are needed before the updater trusts what it installs or runs. Each should read from the start of the file, read only a bounded amount, and fail with a clear message.

Today the file has MatchRecordFiles, which compares a record's file list with a FileList by path, size and sha256, and it relies on VerifyInstallRecord to parse and verify record text against a RecordExpectation. Nothing here hashes bytes from an open descriptor. The archive and the running image are both most naturally held as descriptors. The running image in particular is better read through the descriptor the caller already has than by opening a path again, so I want one routine that takes an fd and a byte limit and returns a size plus a lower-case hex SHA-256.

That routine reads in 64 KiB chunks, retries on EINTR, stops at end of file, and never reads more than the limit. Callers pass one more than the largest size they accept. A longer input then reports a size that can never equal the expected size, without having to read the whole thing. The archive check seeks to offset 0 first, because the caller's position may be at the end after writing. It hashes up to kMaxArchiveBytes + 1 bytes and compares both size and checksum exactly as written, so an upper-case checksum does not match. Every failure, including a failed seek or read, becomes "installer checksum/size mismatch".

For the start-up check I open install-record.json with O_NOFOLLOW and O_CLOEXEC. I read at most kMaxRecordBytes + 1 bytes, so an oversized record probably fails in VerifyInstallRecord rather than being read without limit. Then I find the entry whose path equals the record's executable. A missing entry gives "install record mismatch". Before hashing the image, I reject entry sizes that are negative or larger than kMaxArchiveBytes, seek the image to 0, and hash entry->size + 1 bytes. A size or digest mismatch gives "executable size/checksum mismatch". If the record cannot be opened, the error starts with "reading install record: ". The header needs the new declarations and comments, and the source needs <fcntl.h>.

Tests should use memfd descriptors whose position is left at the end, to prove that both checks read from the start. For the archive check, the cases are an exact match, one byte over, one byte short, an upper-case checksum, and a different checksum. For the start-up check, the cases are a good record, a changed image, an image of the same size with different bytes, a record for another version, an executable not listed in the record, and a missing record file. Each case should check the error message as well as the result.